Three problems in the workspace engine need fixing.

First, clients that mirror the document from `document.patch` events cannot line a `document.snapshot` up against the patches they have already applied. A snapshot can even include a change whose patch has not been sent yet.

Second, while workspace saves are failing, `versions.take`, `session.checkpoint`, `session.retrySaves` and `versions.restore` can report success even though the edits were never kept.

Third, a restore that runs while other commands are in flight can leave those commands unanswered or answered twice. It can also drop an edit made while the "before-restore" version is being written.

Each request should get exactly one answer, and no edit should be silently lost.

Today the controller emits `document.patch` events with no ordering information. A snapshot is just the current document. If the mirror asks for a snapshot while a change is still waiting for its burst to end, the snapshot contains that change. The patch for it then arrives afterwards, and the client has no way to tell whether to apply it. I want each patch to carry a `seq` that counts up from 1. The snapshot should carry the `seq` of the last patch it includes. To get there, `SnapshotForMirror` first pushes out any pending patch through `SendPatch`, then returns `sent_document_` stamped with `patch_seq_`. That way the snapshot never runs ahead of the numbered patches.

The test for this has to be strict about order. It replays the patches, checks that `seq` goes 1, 2, …, and compares the mirror to the snapshot with `seq` removed. It then makes a store `Update` directly, without the debounce settling, and asks for a snapshot. The last event heard must be a patch with `seq + 1`, and the snapshot must carry the same number. A later rename must produce `seq + 2`.

For failed saves, the flush callback currently treats the flush status as the whole story. A failed workspace write only shows up in session status. So a restore proceeds and throws the edits away, and a version is taken without them. In `KeepBeforeRestore` I fold `SaveOutcome()` into the flushed status when the flush itself succeeds. The version and checkpoint paths probably need the same treatment; that still needs a look in the session and version code. The test makes statements into workspace fail with "disk full" and then renames. All four commands must fail with that exact message. The version count must stay unchanged, and the rename must still be visible in the snapshot.

The restore race is the subtle part. Both the flush and `TakeVersion` are asynchronous. Meanwhile other commands can edit the document or notes, or the session can be swapped out. Rather than lock out commands, I record the store root's identity and `notes().write_count()` before flushing. After the version is written I compare them again. If anything moved, I take another before-restore version, up to three rounds in total. After that I fail with an unavailable error saying the space kept changing. This is cheaper than queueing commands, and it keeps the edit in a version instead of losing it. The final check runs in the same task as `Detach` and the dispose, so nothing can slip in between. If the session pointer changes mid-flight, the flush path answers "The space was closed." The version path goes straight to `RestoreStored`.

Answering each request once also depends on the command table. A reply that is dropped unanswered must still produce an error, and a second reply must be ignored. That check lives in its own test elsewhere. Here the test dispatches a restore followed by a flush, a notes save, a canvas duplicate and another take. It runs the loop, then asserts that every request got exactly one answer. At least one "before-restore" version must exist, and the snapshot must no longer show the pre-restore rename. Because the test needs `canvas.addNote` and `canvas.duplicate`, the fixture must register the canvas commands as well.

`Shutdown` now reports a `Status` to its callback. `Restart` in the fixture should assert that the outcome is ok, so that a failed final save cannot hide behind a restart.